When `generate` runs with `--output-mode json` and the project config sets a `[generate]` output path outside the project, the refusal never reaches stdout. JSON callers read stdout only, so they get no failure summary. This refusal should appear there like any other failed run, and the exit status should still be 1.

In `dispatch`, the generate branch runs `merge_generate_config` through `TRY`. When the merge refuses a project path, it returns the error before `run_template_views` is reached. That function is the only place that writes a `success: false` summary line to stdout, so JSON callers see nothing there. I'll read `output_mode` before `*a` is moved into the merge. If the merge fails in JSON mode, I print the failed summary first and then let `TRY` return the error as before. Text mode keeps its current behaviour. I keep the printing in `dispatch` rather than in the merge, because the merge only handles config and shouldn't write output.

`run_template_views` already repeats the same serialize-or-fallback-to-`json_error_line` code in two places, so I'll move it into one shared `print_json_failure` helper declared in the header. Separately, `run_entry` currently finishes a failed run with `fail_for(state, ...)`, and I plan to switch it to `fail_with`. I still need to check that no path ends up printing two JSON lines, or none, for a single failure. The test should set `output = "../other"`, run generate in JSON mode, and check three things: exit status 1, a summary with `success` false, and stdout containing "[generate] output in ".